When the k-point grid is reduced by symmetry, the warning appears only once, partway through a long output, so users easily miss it. Warnings that change the results should be collected and repeated at the end of the run, so nobody trusts flawed numbers without seeing why.

Right now checkKpointSymmetry in PAWCrystal prints a framed warning when the grid is reduced by symmetry. The warning points to the user guide section "A full k-point grid" and then returns. After that nothing records that it happened. The run prints a lot more, and printTimings closes the output, so the one thing that makes bond values unreliable ends up buried. The band-count and orthonormality checks in LCAOCrystal have the same problem. They are getting a shared recorder in utils/resultWarnings.h, and printTimings calls printResultChangingWarnings before the timing lines.

I am keeping the detailed framed message in place and adding a call to noteResultChangingWarning right after it. I am not replacing it or moving it, because the long text with the user-guide pointer still belongs where the problem is found. The summary should be one sentence that stands on its own at the end. It should say that equivalent bonds can get different values and that the fix is to rerun on the full grid, or on half of it when time-reversal is the only symmetry. A test should check that a symmetry-reduced grid makes this line show up in the closing summary, and that a full grid adds nothing.